The fee window's year list is stuck at 2010 to 2021. Treatment dates in the current year or the next cannot be picked from it. The window also opens with the card's last invoice date in the invoice date box instead of today's date, so a new invoice starts with a stale date unless the user notices and changes it. The year list should follow the clock: twelve years, ending with the year after the current one. The invoice date should open as today, taken from the clock at the moment the window opens.

Right now `jahresListe()` takes no argument and loops from 2010 to 2021. The last hint-line test pins its back to "2021", so the list ages with every year. The invoice date comes from `rechnungsDatum`. It returns `DATUM_HEUTE` when card field 16 is missing or blank. Otherwise it writes the field into `DATUM_EINGABE`, runs `DATUM_KORREKTUR`, and returns the normalised last-invoice date. That last branch is the one that fills Text6 with an old date.

I'll give `jahresListe` the current year as a parameter and run it from `aktuellesJahr - 10` to `aktuellesJahr + 1`. I prefer this to reading the clock inside the rules, because the rule stays a pure function a test can drive with any year. The window probably passes the year through `jahreZeigen`, which runs both when the controls are built and on each open, so a window left open across New Year still gets refreshed. For the invoice date I drop `rechnungsDatum` and its declaration, together with the now-unneeded `store::Common` forward declaration and includes. On open, the window calls `DATUM_WAEHRUNG_SETZEN` so `DATUM_HEUTE` is fresh, then puts that into Text6.

The old invoice-date test goes away, and so does the "2021" assertion in the hint-line test. The new test should check several years: 2011, 2026, and 2099 so the list crosses into 2100. For each it should check a size of 12, the first and last entries, and that index 10 is the current year itself. A wider invoice-date box, now ten characters for a four-digit year, comes with this in the window code, but it is outside this test file.